When lists are too large to hold in memory, the run never says how many rows were compared as blank for having fewer fields than the key column; only in-memory runs report this. Also, a list whose inputs name the same columns in another order is always refused. That should be allowed when --key names a column that stands at the same place in both inputs.

Today `printShortRows` takes the row texts as a span and counts the short ones itself with `fieldText`. The out-of-core path never holds all rows at once, so it cannot hand over such a span. All it can carry is a count it gathers while streaming. So I add an overload that takes a `std::uint64_t` count and holds the message, and the span version only counts and delegates to it. The out-of-core counting and writing code probably has to gather short rows per side, and that still needs a look. Both its count path and its write path then print the note, and only for table inputs.

In `rowsOf`, any header that differs is refused, with an extra remark when the columns only differ in order. I move that check into `checkColumnsAlike`. A different set of columns is still refused. Reordered columns pass only when `--key` is given and its column has the same index in both inputs, because each row keeps its own field order. Without `--key`, or with the key at another index, the error now says what would be needed. Tests should cover the short-row note in an out-of-core count and in a write. They should also cover a reordered header accepted with a well-placed key, and refused without one.